The first stream after launching the app starts slowly, because the playback engine and its plugin libraries only get loaded when the first stream is opened. That warm-up should happen in the background once the main window is visible. The UI must stay responsive, and the first stream should then start quicker.

Right now FormShow on the main window is an empty body. Nothing warms up the engines, so the first CreatePlayers pays the whole cost of starting GStreamer and loading its plugins. I want the window to appear first and the preload to begin after that. So FormShow posts a zero-delay QTimer::singleShot to the playback controller's Preload. That runs on the next event-loop turn, not inside the show handler. The controller owns the worker thread, so the window only needs the timer and its include. Doing the load inline in showEvent would block painting, which is why it stays off the GUI thread.

Edge cases are handled on the controller side. Preload does nothing if a preload already exists or m_wm already exists, so a second show or players that already exist don't start it again. The destructor waits for the thread. A test should check that showing the window doesn't block, that repeat shows start only one preload, and that closing during a preload still exits cleanly.